Choices react to input even when the main window is not the active one, for example after the user switches to another application. They should react only while the main window is in the foreground, and this state must be readable from any thread.

Right now nothing tracks whether the main window is active. wndproc_main drops to window_proc_minimal until a selection exists and swallows cursor messages. Everything else goes to main_proc for the current mode, so WM_ACTIVATE never leaves a record. Code on other threads that handles choices therefore cannot tell whether the user has moved to another window. I am adding a global atomic, beside g_input_held, that reads 1 while the window is active. on_create sets it right after wnd_show, because the window has just become visible and should count as foreground. In wndproc_main, after the selected and cursor checks, I update it from the low word of wparam compared with WA_INACTIVE.

I record the state and still forward the message to main_proc, so the mode procedures receive WM_ACTIVATE as they do today. One edge case: until something is selected, activation goes to window_proc_minimal and is not recorded, so the flag keeps whatever value on_create stored. The readers that handle choices probably need changes to honour the flag. A test should check that WA_INACTIVE clears it, that WA_ACTIVE and WA_CLICKACTIVE set it, and that it is 1 after creation.